Three GUI test files each hand-build the same fixture for a layout tab: a track catalog, two layout records (the second set to the second lane pair), the build and debug logs, and a DiagramScene wired to all of them, plus helpers to append pieces and look items up by graphic kind and piece index. The copies differ only in small ways, such as the record's lane count and the lookup helpers they carry, so a fix to one tends to miss the others. I want one shared fixture that all three test files use, with every test behaving exactly as it does now.

The view-driven rig, ViewRig, builds everything itself today. It constructs recordA as "unnamed1" with 4 lanes, 178.0 and four brushes. It opens ../logs/build.log and ../logs/debug.log, copies recordA into recordB with mFirstPair false and mSecondPair true, and creates the DiagramScene with no screen. It owns a RecordingPrompter. Its append calls appendTrackPiece at (1000, 1000) with elevation 0.25, and its itemOf walks scene->items() and returns the first item whose kind and mIndex match. The scene-only SceneRig and the replay ReplayRig repeat this almost line for line, but with 2 lanes and an optional LayoutScreen. Each has its own lookup: a list per index, or a multimap over every index, plus pairItems on the replay side.

I will move all of this into a single SceneRig in the test support directory and have ViewRig derive from it. ViewRig will keep only what is specific to the view: the scene rect, the QGraphicsView, and the mouse helpers. It will pass 4 as the lane count, so the shared constructor has to take a lane count as well as the screen that the other tests pass. Inheriting seems better than making ViewRig hold a SceneRig member. It keeps rig.scene, rig.recordA and rig.append working at every call site. It also means the view, declared in the derived class, is destroyed before the base's scene, which is the same order as today.

itemOf becomes a thin wrapper that returns the first entry of the shared itemsOf, and value(0) still gives nullptr when nothing matches. It returns the same item as before only if itemsOf walks scene->items() in the same order and filters the same way. Dropping ViewRig's own prompter assumes the shared rig carries the RecordingPrompter that ReplayRig had. That needs a look. The replay test's multimap lookup needs a new name, itemsByIndex, because itemsOf is now taken. The scene-only test keeps its replay helper in a small derived rig that inherits the constructors.

There is no production code to test here. What matters is that the existing view, scene and replay tests still pass unchanged. In particular, clicks land on the same items, lookups by kind and index return the same items, and the view rig still sees four lanes while the other rigs keep two.